When a packed skin file turns out to be bad, the packed reader shows its warning, for example "Loaded data is not packed skin file", while the skin manager is still in the middle of reading it. That warning box runs its own message loop, and the form that owns the manager may free it there. The manager then carries on inside a load that belongs to a freed object. Warnings should still reach the user, but only after the change is over, and a freed manager must not be touched again. This applies to changes of skin name, hue and saturation.

Today `LoadSkin` runs while `SkinLoadingInProgress` is held, under `LoadSkinOrClear`, and the packed reader sends each warning straight to whatever `SkinPackWarnings()` returns. If that handler is a box with a loop, the manager can be freed in that loop. Control then returns up through `LoadSkin`, `LoadSkinOrClear`, `ReloadColours` or `SetSkinName` into a dead object. After that the code still sets `FSkinData->Active`, calls `RepaintForms` and fires `OnAfterChange`. Checking whether the manager is alive deep inside the reader would not help, because every frame above it would also need that check.

So I will delay the warnings instead. For the length of `LoadSkin`, a small scoped object in the anonymous namespace installs itself as the warnings sink and appends each text to a new member, `FHeldWarnings`. When it goes out of scope it puts back the handler that was there before. It restores that previous handler rather than nulling it, so that whatever the caller installed survives. A new private method, `ShowHeldWarnings`, swaps the held texts into a local vector before showing them. That way no member is read after a box might have freed the manager. It takes a `LifeWatch()` before the loop, passes each text to the real handler, and returns false as soon as the watch reports the manager gone.

`SetSkinName` calls this method before each `OnAfterChange`, on both the normal path and the catch path, and skips the event if the manager was freed. The exception is still rethrown. `ReloadColours` needs restructuring. The scope holding `SkinLoadingInProgress` becomes a try block, so the flag is released before any box shows, and a throw still shows the held warnings before rethrowing. The early return when nothing is found becomes an else branch, so both outcomes end with `ShowHeldWarnings` as the last thing that touches the manager. The header needs the method declaration and the vector member.

The test should load a packed skin, replace the file with bytes that are not a packed skin, and install a warnings handler that frees the manager in `Warn`. It should run this once for a new name, once for a new hue and once for a new saturation, all under a freed-memory watch. It should check that the single expected warning text was seen, that the manager pointer was nulled, and that `SkinLoadingInProgress` ends up false.